Looking up one line of a multi-line choices string currently builds and copies every line into a vector. Only one line or the count is needed. That makes each decode of a coded field allocate needlessly. These lookups should stop doing that, with the same results, including the "RESERVED" fallback for out-of-range codes.

LineOrReserved calls ECSplitLines on the whole choices string. It then indexes the result for code, or returns L"RESERVED" when code is negative or at or past the line count. LineCount splits only to take the size. Every decode of a coded byte therefore allocates a vector plus one wstring per line, and keeps just one of them. I'd rather have the string helpers walk the lines once and stop early. ECLineAt returns a view of line index, or false when there is none. ECLineCount counts the lines without storing them. Both share the one splitting loop with ECSplitLines, so CR LF, lone CR or LF, and the no-extra-line-at-the-end rule stay identical.

Here LineOrReserved keeps its code >= 0 guard and copies the view into a wstring only when a line is found. Other descriptor getters that split lines should move over as well. Tests should check that the lookups agree with ECSplitLines on mixed terminators, a trailing terminator, an empty string, and indexes just past the last line.